The catalogue sheet can show data from the wrong model after a selection search has run. Its size names, chart and speed limits come from whatever fan record, curve set or PDI tables were loaded last. A PDI sheet can even use another model's fan record. Each sheet should always be drawn from its own model's data, with the right first blade angle for axial curve sets and charts at standard density.

Right now `EscolherModeloCatalogo` calls `CarregarVentilador` only for non-PDI models. For PDI models it trusts that the PDI tables already loaded belong to this model. `AtualizarCatalogo` reloads the model's fan record only when the model is neither PDI nor HVB. It then takes the diameter from `cat.Pdi.Diametro` or `cat.Diametros`, picks the HVM or HVB curves, and copies `cat.Ventilador` into `f.Ventilador`. A search may have replaced any of these records in between, so a PDI sheet can end up with PDIDX tables or the reverse, and with a fan record from some other model. The speed checks later in the drawing then read the wrong limits. I want one routine, `CarregarRegistrosFolha`, that reloads everything the sheet depends on. For PDI it reloads the model's own tables and builds a `TVentilador` holding only the two class limits from those tables. For HVB it loads the variant record and curves. Otherwise it loads the model's record, and for HVM it also selects the HVM curve set. `EscolherModeloCatalogo` should load the PDI tables too, so the size names match the model.

The curve set also decides which blade angle comes first. I track it in a new field, `PrimeiroAngulo`. It is 4 for HVB variant 3 and for HVM diameters up to 899 mm, and 8 otherwise. `VarianteHvb` moves out of its current private spot so the header can declare it. I am also adding a fixed density of 1.205 and the matching chart title, since the catalogue shows every chart at standard density. Where those two are actually used still needs a look. A test should run a search that loads a different model, then draw PDI, PDIDX, HVB and HVM sheets. It should check each sheet's diameter, speed limits and first angle.